The stopwatch UI test's hand-angle helper finds a hand's rotation only when it sits on the hand layout's inner edje object. If the rotation map is on the hand layout itself, the helper finds nothing, and angle checks fail even though the hand is rotated. It should find the rotation in either place.

Today handMap takes elm_layout_edje_get(hand) and returns that object's map only if it has a map enabled. Otherwise it returns nullptr. The comment ties this to _updateRotationImage placing the map on the layout's edje. If the map ends up on the hand layout object instead, handMap reports no map, so handAngle probably reads the hand as unrotated. I want to check the edje first, as now, and then fall back to the hand layout itself. I return the first candidate that has a map enabled, or nullptr. A short loop over an initializer list of the two objects keeps that order without repeating the check, so I need to include <initializer_list>.

On edge cases: a null hand has to return before elm_layout_edje_get is called. A null edje is skipped inside the loop. Keeping the edje first preserves the current behaviour whenever both objects carry a map. A test should pin down two things. The angle reads correctly when only the edje is mapped, and also when only the layout is mapped.